Saving a file looks up its name again at each step: when it opens and locks the file, reads it, backs it up and puts the new file in place. If another program replaces the file or puts a link at that name between two of those steps, the save can follow the link or overwrite a file it never read. An in-place write can also run out of disk space or hit a size limit halfway through. A save should work on the same folder and file throughout and never follow a link at the name. It should never overwrite a file that appeared meanwhile, and where it can, it should put the new file in place in one step. It should fail before writing, not midway. Tests need a way to act at each of these moments.

Today the operations table the write-back goes through is entirely path-based: open, access, rename, unlink, plus descriptor calls like fstat and the xattr ones. Each step resolves the full path again, so there is a window between locking, loading, backing up and replacing in which the name can come to point somewhere else. Checking afterwards that a descriptor still names the path narrows that window but cannot close it.

I'd rather extend the table than call openat and friends directly, because the table is what lets tests inject failures and what lets the Windows build supply its own versions. So I'm adding operations relative to an already opened folder. Opening and statting through them never follows a link in the name. There is also unlink and rename, and a rename that refuses to replace an existing file. There is a one-step swap of two names, which may answer EINVAL, ENOSYS or EOPNOTSUPP where the file system lacks it; the caller then has to check the name and replace it another way. Finally there is a space reservation, so an in-place write fails up front with a full disk or a size limit. The header only needs a forward declaration of the folder type, since its definition lives in file_io.h. On POSIX these map to the *at calls, renameat2 and posix_fallocate. The no-replace rename falls back to link plus unlink. On Windows each name is joined to the folder's path, and reservation answers EINVAL, which the save treats as "not offered" and goes on without.

The save needs an error to report that another program's file sat at the name. ESTALE fits, but the Windows runtime lacks it, so I define it in the Windows block only when it is missing.

For tests I'm adding a hook that defaults to null and is called at named steps: locked, loaded, backed up, just before the replace, and just before a recreated file takes a free name. A test can swap the file or plant a link at each step. It should then find that the save does not follow the link and does not overwrite the newcomer. It should also find that a failed reservation stops the save before any byte changes, and that "not offered" errors from the swap or the reservation lead to the fallback rather than a failure.